Books have a setting, "26.内容为空时不显示", that is not honoured today. When a reader opens a Directory that has no content, the screen is cleared to an empty Page. With the setting on, the Page shown before should stay on screen in reading mode. A search hit on an empty Directory should not open it. Authors should still see the empty Page.

Right now PageDisplay::showDirectory always calls settle() and removeWritten() and then shows the node. For an empty Directory that means a blank Page, whatever the book's setting says. The flag sits in the settings block at byte 556 and is nothing more than an on/off byte. I'm adding hideEmptyPages and its setter to SettingsBlock next to the neighbouring accessors. showDirectory takes a const OpenBook, so OpenBook also needs a const settings() overload. I want to look up the node before settle() runs. Then the early return leaves the current Page and its written state alone instead of tearing them down first.

A Directory counts as empty when linkType() is 0 and flen() is 0. I only skip the display when current() is non-null. Without that check the reader could be left with nothing at all, for example when the very first Directory is empty. This should only happen in reading mode, so an author still sees and edits the empty Page. The search side, where a hit on an empty Directory is not opened, probably still needs its own look. The test builds a read-only book with one chapter and one empty Directory. It selects the empty one, then checks that no shown signal fires and the chapter text stays. In the author's session it checks that the empty Page still shows.